The pattern matcher keeps its own private rules for deciding whether a regex is just escaped literal text and for recovering that text. Those rules duplicate knowledge that belongs with the regex code, and they can drift from how the regex engine actually escapes and reads characters. The literal fast path should rely on a single, shared definition of "escaped literal", so the two stay in agreement.

Right now findPatternMatch calls a file-local literalOf, which walks the regex. It accepts a backslash only when it is followed by a character that isEscapable approves: NUL or one of "()^$|*+?.[]\\{}". It gives up on a trailing backslash or on any bare metacharacter, and otherwise keeps the byte as it is. When it returns a non-empty literal, the pattern is searched with findFixedText and no regex gets compiled. The set of escapable characters is really a fact about the regex syntax. Having a copy of it here means a change to the escaping code in one place can quietly break the fast path in the other. So I'm moving this logic onto the Regex type as Regex::unescape and calling that from here. That beats leaving the helper where it is, because the substitution code's escaping probably lives next to Regex too.

Regex::unescape needs to return the same optional<string> and keep the current behaviour exactly. That covers the NUL escape, rejecting a dangling backslash, and returning nullopt as soon as it meets an operator. The empty-literal case must still fall through to the regex engine. Tests should check that escaping any byte and then unescaping it gives the byte back, and that strings containing unescaped operators return nullopt.